The pre-run check on a fibre section accepts any section that has at least one fibre able to carry load. It still passes sections whose loaded fibres all sit at one point or along one straight line, such as a single bar or a row of bars with no outline. The solver then faces a stiffness with no bending resistance across that line and fails or misbehaves with no useful message. The check should refuse such sections up front with the platform's usual error, saying what is wrong and what to do: add bars or an outline off the line, then mesh again.

Today checkSectionCanRun first checks the fibre lists. It then refuses a drawn but unmeshed section and walks the fibres. Once it finds one with positive area, a known type (concrete, steel or rebar), a positive E and a positive strength, it returns at once. If no fibre has area it raises the "no fibre that can carry load" error. If some have area but none qualifies, it raises the "grades have no strength or no modulus" error. Nothing looks at where the fibres lie, so a section that passes can still give the solver a singular stiffness.

The cause is geometric. Beyond the axial row, the section stiffness is the second moment of the E·A weights about their centroid. If every weighted fibre lies on one line, the moment across that line is zero and the matrix is singular. If they all lie at one point, both moments are zero. So I need the principal moments of the weighted fibre cloud. The larger is the mean of Ixx and Iyy plus the square root of the half-difference squared plus Ixy squared. The smaller is the determinant divided by the larger, so I can test the determinant against the larger one squared without a second square root or a subtraction that cancels.

Rounding matters. Fibres meshed along a line will sit a trace off it, so an exact zero test would let them through. I treat the spread as a line when the spread across is below a millionth of the spread along. The test reads determinant > 1e-12 × largest², since that ratio is the square of a length ratio. I accumulate in long double because squares of far-flung coordinates times moduli can grow large, and the subtraction Ixx·Iyy − Ixy² needs the extra precision. I compute the centroid first and take moments about it, rather than using raw sums minus the centroid terms, to avoid cancellation. The weight is E·AREA clamped at zero, so negative or zero entries do not count. If the total weight is not positive, or the larger moment is not positive, the result is a point.

I could have folded this into the existing loop, but that loop returns early at the first fibre that carries load. I restructure it to set a carries flag and stop there. The two existing errors keep their order and wording, and only then does the spread check run. I put it in a separate helper in an anonymous namespace because it needs two full passes over all fibres. I weight by stiffness alone, not by the type and strength test. The singularity is a property of the stiffness matrix, and fibres with modulus but no strength still contribute to it. The messages for point and line follow the house style: say what is wrong, then what to do, and name the Fiber Section Mesh step.

The header comment on checkSectionCanRun has to list the new refusal too. The run commands already call the function before their first solver call, so they pick this up without change, though that is worth confirming.

Tests should pin down several cases: a single bar is refused as a point, and several bars on a horizontal, vertical or slanted line are refused as a line. The same bars offset by rounding-level noise should still be refused. A rectangle with bars off the line should pass. A line of bars plus a fibre with zero modulus off the line should still count as a line. The existing errors should keep their precedence: an unmeshed section, a sectionless one and one with grades lacking strength or modulus each still give their old message.